The picture inspector accepts headers that no decoder can use. A PNG passes with any bit depth and colour type pair and any compression, filter or interlace byte. A JPEG passes with any frame header of 8 bytes or more, whatever its precision, component count or sampling factors. A GIF passes when its frame lies partly or wholly off the logical screen. Such files should be turned away at inspection, not left to fail later in the decoder. GIF LZW minimum code sizes above 8 should be refused. Sizes 0 and 1 should be left for the decoder to judge. The documented rules need to say all this.

Today the PNG path checks that the first chunk is IHDR, that its length is 13, and that the width and height get through Sized. The other five IHDR bytes are ignored: bit depth, colour type, compression, filter and interlace. The JPEG path tests a start-of-frame segment only for a length of at least 8, then reads height and width from it. The GIF path checks that nine descriptor bytes remain and reads the flags. It never compares the frame's position and size with the logical screen. Its only LZW test keeps the minimum code size between 2 and 11. So malformed headers pass as valid pictures.

For PNG I want one small mapping from colour type and depth to bits per pixel, with 0 for any pair the format lacks. Grey takes 1, 2, 4, 8 or 16. Palette takes 1, 2, 4 or 8. RGB, grey with alpha and RGBA take only 8 or 16. One table is easier to check against the PNG specification than a chain of conditions in the chunk loop, and a later decoder can probably use the same number for row sizes. Beside it, compression and filter must be 0, and interlace 0 or 1, since Adam7 is allowed.

For JPEG I want one function that takes the frame header body after the length field, with the length itself. If length is at least 8, the component count at offset 5 is safe to read, because the caller already checks length against the bytes left. Precision must be 8 or 12. There must be 1 to 4 components. The length must be exactly 8 plus 3 per component, so the loop over the component records stays inside the segment. Each sampling byte must have both nibbles between 1 and 4. This takes the place of the bare length check, and width and height are read as before.

For GIF, left plus width must not pass the screen width, and top plus height must not pass the screen height. I widen the left and top fields to int32_t before adding, so 65535 plus 65535 cannot wrap, and a 65535 by 65535 frame on a 1x1 screen is refused. A frame that touches the right or bottom edge exactly is still accepted. The code size rule changes in both directions. Above 8, the first codes would stand for colours that no table holds, so sizes 9 to 11, accepted until now, must fail. Encoders write 2 to 8, but 0 and 1 are not clearly invalid, so I stop rejecting them and let the decoder decide.

The comment on InspectPicture in the header lists the reasons for returning nothing, and it has to grow to name each new rule. I will turn it into a short list so it stays readable. Callers that pass unusual files probably need a look, in case any depended on the old, looser checks.

The tests need small builders: a PNG with a chosen IHDR and a dummy IDAT, and a JPEG made of a frame header, a minimal scan and the end marker. For PNG they should sweep colour types and depths, and try each non-zero compression, filter and interlace byte. For JPEG they should try both precisions and a bad one, 0 and 5 components, a wrong length, and sampling nibbles of 0 and 5. For GIF they should place frames exactly on the edges, one past them and at 65535, and run the code size from 0 to 12 with 8 as the last accepted value.